Pinloom's NOR flasher now drives one address line more than the system's original tool counts for a given type and bus mode. Project files do not record whether that top line's pin was actually chosen by the user. Older files often hold a value under that line's key that nobody picked, and it ends up driving a real port. Loading a project should tell a chosen top line from a leftover, and Pinloom's own choices should be saved like every other project setting. The system's files should stay untouched where those choices are not used. Loading should also report when the stored BSDL file path has been cut.

Today `ReadProjectFile` fills `NORAddressPins` straight from the keys it finds. Nothing in the file says which keys Pinloom wrote. The system's tool stores address lines only up to its own count for the type and mode. Whatever sits in the next key, the one Pinloom now treats as the top address line, is probably a stale or default value rather than a port the user chose. Once the top line is used, that value would drive a pin in a NOR run. I need a marker that says "this file knows about the top line".

I'm adding an integer key in `kPinloomSection` that holds `NORTopAddressLine`. On read, a missing or zero key means the file predates the feature, or the line was never set. `ForgetUnmarkedTopAddressLine` then looks up the part with `FindFlashPart` on the upper-cased `NORFlash`. It picks `WordModeAddressLines` or `ByteModeAddressLines` by comparing `NORFlashMode` with "WORD" without regard to case, and clears the pin at index lines − 1. I considered clearing every pin past some fixed count. The count depends on type and mode, though, so it has to come from the catalogue. An unknown type cannot be placed, so I leave its pins alone. This relies on each catalogue part having at least one address line and on `NORAddressPins` being long enough for the largest count. Both are probably true, but the catalogue still needs a check. Clearing a line that was never set anyway does no harm, so writing "0" for an unset line is consistent.

The identify flags and image formats currently go out through a separate block in `WriteProjectFile`. That block writes the section whenever the choices are used or the section already exists. It keeps these keys outside `ProjectEntries`, so anything built on that list never sees them. I'm moving them into `ProjectEntries` through one `PinloomKeys` table, using the same key constants that `ReadProjectFile` reads. The top-line key always leads the list. The four choices are listed only when `UsesPinloomChoices` holds, so a project that doesn't use them adds nothing beyond the marker.

In `WriteProjectFile` I have one case left: a project that once used the choices and no longer does. The section is Pinloom's and should stay where it is, so I don't drop the keys. For each key whose stored value is non-empty, I write its reset value. Keys that were never there stay absent. I still need to confirm that the entries list is what the rest of the write applies. I also need to confirm that `kPinloomSection` isn't among `kProjectSections`, which get erased before rewriting. Otherwise these writes would be lost.

Separately, `read.BSDLFileCut` takes `ini.IsCut(kMain, "BSDL_FILE")`, so the caller can warn that the stored BSDL path was cut. It is read before `ForEachPath` resolves the paths, which is fine because it asks the ini directly. The CLI and form code that consume settings now go through page settings and `TNorSettings`. They should pick up the cleared pin with no further work here.

Tests should cover several cases. An old file with a value at the top index and no marker loads with that pin empty, in both byte and word mode. A file marked "1" keeps the pin. An unknown flash type keeps every pin. `ProjectEntries` always starts with the marker and lists the four choices only when one is in use. Saving after the choices are turned off resets keys that held values and does not create missing ones. A cut BSDL path sets `BSDLFileCut`.